When the main window is narrower than the status bar's design width, the value panels (the telephone, the e-mail and the like) are simply clipped, and at their floor they can shrink to nothing. The user sees part of a number or address, or none of it, with no sign that anything is missing and no way to read the rest. Each value should shorten visibly with a trailing "…" and show the whole value as its tooltip, while the label panels stay whole.

Today the status bar panels in frmMain come from a small class, Panel, local to this file. It is a QLabel with a design width as its sizeHint. Its minimumSizeHint is 0 wide for the panels that yield (every style except Label) and, for labels, the smaller of the text width and the design width. Plain QLabel clipping does the rest. So a yielding panel cuts its text off mid-character with nothing to show it, and at a 0-wide minimum it can disappear entirely. The sizing policy itself is right: values give way, labels don't. What's missing is how a squeezed value presents itself.

I'll move the class into its own header as StatusBarPanel, with the same constructor (text, width, yields, parent), so frmMain only swaps the name at the one place it builds panels. A test has to reach it too, and a local class in an anonymous namespace can't be cast to or asked anything. The panel should keep text() as the whole value and expose a ShownText() that reports what is actually drawn. When the contents rect can't hold the whole text it elides on the right with "…" and sets the tooltip to the whole value. When it fits again, it clears the tooltip. That means recomputing on resize, on text change and on font change. It probably also needs a small non-zero minimum so a value keeps at least one character before the "…" instead of vanishing. The test should resize the window to 640, to the design width and to 2000. At each size every status bar label must be either whole, visible, fitting and without a tooltip, or visibly shortened with the "…", a prefix of the whole text, and the whole text as its tooltip.